Only JPEG files can be shrunk to display size while they decode. Every other format has to be decoded at full size and resized afterwards. Large TIFFs and similar files are slow and memory-hungry to open because of this. Other decoders should be able to shrink on the fly too. Such a decode should also stop early once its result is no longer wanted.

The shrink-while-decoding path is specific to JPEG. DecodeJpegShrunk takes a JpegShrinkSize callback and returns a ShrunkJpeg. The loader checks that RecogniseImage returned kJpegDecoder before it tries that path. ShrinkSink uses RollingShrink directly and fills the missing rows itself. To let TIFF strips and other formats share the path, I am generalising the request into a ShrinkRequest. It holds the size callback plus a second member, probably the stop hook, so a long decode can be abandoned. The result becomes a ShrunkImage. The loader then asks any decoder with a decodeShrunk entry. The row bookkeeping moves into a shared ShrinkingRows so each decoder does not repeat it.

This test file only needs to follow the renames. FixedSize now wraps its lambda in a ShrinkRequest with an empty second member, and the result type becomes ShrunkImage. The assertions stay as they are: fullWidth and fullHeight are still 640 and 480, and the output still matches ResizedCopy of the full decode. That pins down that the generalisation leaves JPEG output unchanged.